The payment screen writes to the association file as soon as a due item is linked. The payment row and its links exist while the screen is still open. Other screens can then see, delete or undo a payment nobody has accepted. "Cancelar" has to delete it again, and that delete can fail. A kill mid-way leaves a half-made payment, and even a clean cancel moves the key counters. I want linking, unlinking, cancelling and closing to write nothing. "Aceptar" should write the whole payment or nothing. After any failure the file should be exactly as it was before the screen opened, and what the user typed should still be on the screen.

Today a new payment is posted the first time a due item is linked. `PostPayment` saves the row and remembers its id in `FSavedPayment`, and `PaymentId` hands that id to everything else. Each ">" or "<" then inserts or deletes a `CobroVencs` row, and "Cancelar" deletes the payment again. When a step fails, `RestoreAmounts` shows the error and `BackToEdit` goes back to the saved row. Doing that means finding the row in a list that the rollback has just reread, locating it by `IdCobro` and dropping the list's filter if the search hides it. Then it re-edits the row and reads the linked total back from the file. The tests record the cost of this. A cancelled payment leaves `sqlite_sequence` changed, so they compare dumps with the counters cut off. A failed link has its own banner and its own recovery path.

The root cause is that an unaccepted payment lives in the file. So I stop writing it there. The links become a draft held by the screen's entry, and the payment row stays in Insert state. `PaymentId` returns 0 for a new payment. "Aceptar" becomes the only place anything is written, all in one transaction: the payment, the links, the due items paid or cut, the history line, the cash entry and the member's balance. I could keep the early writes and harden the cancel and recovery paths instead. That would still let the payments list and "&Devolver" act on a payment nobody accepted, and a kill would still leave one behind. Keeping it all on the screen is the simpler invariant.

When "Aceptar" fails, the rollback rereads the list and the Insert row is lost. Instead of locating an existing row, I append a new one and put back the typed values. Key fields must be left out of those values, so an id handed out by the rolled-back insert is not carried over. If another row is already being edited, the screen leaves it alone, as it does today. The credit refusal now keeps the amount on the screen with no `Cobros` row at all.

Because the draft is not in the file, a due item linked here can be paid by another payment in the meantime. "Aceptar" has to check each linked item against the file. If one has changed, it refuses with "No se ha podido aceptar el cobro" and a detail telling the user to take the item out and add it again, and it writes nothing. A statement that fails after the commit, such as reading the lists again, must not undo an accepted payment; the screen should close.

The tests must change with this. The old failure test listed seven statement prefixes. I'd rather fail the first statement, then the second, and so on until the payment goes through, so no statement escapes. After each failure, the file must match the dump taken before the screen opened, and the user must be told exactly once, in a box or in the banner. The row must still be in Insert state with its amount, its member and all three draft links. I expect at least seven failures: the payment, two links, two due items, history, cash and balance. Once it is accepted, the amounts must be right.

A second test refuses every write that is not a SELECT or PRAGMA. It then links, unlinks, gives back, cancels and closes everything, and expects no writes and an identical dump. A third checks that other screens see nothing of an open payment, and covers the due item paid elsewhere. The test run under a search should now go through a failed "Aceptar" followed by a cancel, and again followed by an accept. The consistency check and the kill trial probably need to be extended to cover the payment screen too.